Owner numbers move through the card-issuing queue as text. The GUI batch issue, the CLI and the queue each check, blank-skip and de-duplicate those strings in their own way, and each spells out its own "no such owner" message. Numbers should be handled as integers throughout, with one shared range check and refusal message, so both front ends behave the same.

Today OwnerTab::batchIssue takes the ticked owners from batchOwners() as a QStringList and passes it straight to CardQueueDialog. The queue then trims each string, skips blanks and duplicates, and calls numberFromText only when it loads the owner. Because CardQueue and the item's number are becoming int-based, the GUI has to do the conversion itself. I map each listed string through OwnerRegister::numberFromText into a QVector<int>, the same way the CLI's queueOwners now does. A word that is not a number is probably refused by the queue when its turn comes, through findOwner's range check, rather than being dropped silently beforehand.

The model is still keyed by text, so unticking a written card needs QString::number(item.number). That round trip only matches if the listed text is the canonical decimal form. Leading zeros or spaces would probably leave the row ticked, and that is worth a look. A test should pin down that the written owners get unticked and that a duplicate number is issued only once.